Hosts that still use the older RGBA32 layer loader, MRV_LoadRGBA32Layer_BAD, have nothing in the engine to call. The existing loaders copy pixels straight into a layer. The old entry point did three things: optionally weight the picture's alpha by the selection and texture (in the caller's own buffer), clear the selected part of the current layer to transparent, then blend the canvas-sized picture over layer n at full opacity in Normal mode, honouring that layer's alpha lock. It should behave the same way again, and an empty target layer or null data must change nothing.

Today the loading code offers direct copies. loadRGBA32Into and loadRGBA32LayerCompressed write pixels into a slot through loadRGBA32IntoSlot and overwrite what is there. None of them blends, touches the caller's buffer, or clears the current layer. The older entry point depends on all three, so it cannot be expressed as a thin wrapper around the existing loaders. I will add a loadRGBA32LayerBlended function next to them, with an exported MRV_LoadRGBA32Layer_BAD that runs it inside guardedVoid under the message "LoadRGBA32Layer Excpt". It also needs a declaration and doc comment in both the internal header and the public header.

I could write another per-pixel loop modelled on loadRGBA32IntoSlot, but that would duplicate the blend maths and drift from it. The project already has the pieces this needs. adjustRGBA32RectByMaskAndTexture weights the alpha over the w by h rect, clearMasked(0, 0, 0, 0) clears the selection on the current layer, and applyRGBA32ToLayer from the compositing blend kernel does the Normal-mode blend. I will pass it mode 0, full opacity 255 and the slot's alphaLocked flag, and name those as constants so the call reads clearly. This needs the blend kernel and merges headers in the loader file. w and h only bound the adjustment; the blend itself assumes canvas-sized data.

The order of the checks matters. If layerByNumber(n) finds nothing, or data is null, the function must return before clearMasked. Otherwise a bad call would wipe the current layer's selection with nothing to show for it. Adjustment is gated on adjust & 0xFF, so only the low byte counts. The buffer is changed in place on purpose, because callers of this path read the adjusted alpha back.

The test should pin down the alpha weighting: a half-selected pixel (mask 0x8000) ends at 127, and a fully selected one stays at 255. The cleared current layer should hold (0, 0, 0, 0) where fully selected and scaled colour with alpha 65535 at half weight. For the blend, the target should match exactly what applyRGBA32ToLayer produces from the same adjusted data on a spare layer, rather than hand-computed blend values. It should also cover an alpha-locked target keeping its alpha (777), and show that a missing layer number or null data leaves the current layer untouched.